An events file can now contain a "rewind N" line, which sends the run back N steps and starts a new history from there. `wobble run` ignores it today. A recorded session that went back in time therefore replays as if it never had, and the final state and trace come out wrong. The command line should replay such records exactly, the way the playground would. The trace should also show how many bodies have torn at each step, so that a tear can be seen in the output and checked.

Right now `runSteps` hands the events straight to `playground::playEvents` and passes it a callback that writes a trace row and advances the progress bar. Applying a Rewind event is a no-op, the same as End, because going back belongs to a history, which the plain event player does not keep. So a record with rewind lines plays every stretch one after another on one world, and both the final state and the step numbers come out wrong. The fix I intend is to pull the per-step callback out into a named lambda. When `hasRewind(events)` is true, the run goes through `playground::playEventsWithRewinds`, which keeps a history of its own and can restore earlier states. Otherwise it keeps the plain player. I don't want to send every run through the history path, because keeping states costs memory and time, and runs without rewinds gain nothing from it. The web scripted-run entry point should make the same choice.

The trace also gains a `torn_bodies` column. At each row it counts the bodies whose `tornAt(b)` is zero or more. The header constant and the fprintf format need to grow together. The existing RunCommand test, which compares the header line exactly, needs the new column name.

One edge case is that after a rewind, the `done` passed to the callback probably goes backwards. That would make the trace rows repeat step numbers, and the progress bar might see a value lower than before. I should check what the rewind player reports to the callback and whether ProgressBar tolerates that. Tests should show two things. First, a rewind record gives the same final state as the equivalent record with no rewind. Second, the torn count reads 0 on an untorn body.